The module operations keep a single program-wide module state, so only one module link can run at a time. Several connections, one per thread with its own port, module and operator panel, should run side by side without overwriting each other's scan result, flags or remembered module. A connection that looks at one port of many should not change the stored module.

Today `ModuleState Module` is one global. It holds the scan result (ScanCommNo, ScanBaudRate, ScanBaudRateNo), the module-found flag, whether Wiegand processing runs, and ProcessingActive. If two connections run on two threads, each one's scan writes the other's port and flags. The link state in link_state.h already lives per connection. I make Module `thread_local` too, since a connection is a thread, and I change the definition in the .cpp to match. This keeps every existing use of `Module` as it is, instead of threading a state object through each call.

A second problem is that TryCandidate always calls SaveScanResult. The store remembers one module, so a discovery run or a bench of ports would overwrite it with whatever port answered last. I add a StoreScanResult flag, true by default, so single-connection behaviour does not change, and the scan saves only when it is set. The scan also has to stay within its own port: QuickTry and FullSearch skip any port that fails PortInReach.

Tests should cover three things:
- Two threads scanning different ports end with separate scan results.
- A confined connection never opens another connection's port.
- With StoreScanResult false, the stored result is left unchanged.

I still need to check whether any code reads Module from a thread other than the connection's own, for example a UI thread. After this change such a read would see a fresh, separate copy.